When a camera or remote notification handler destroys the TCamRemote component while it is being called from the notify timer, the program can crash or behave unpredictably. The handler object being run lives in the component. Handlers must be able to free the component safely from inside a notification.

NotifyTimerEvent takes a copy of the front queue entry and then calls OnEvent, OnRemoteEvent, or a percent handler through the percent lambda. Those members are invoked in place, and the lambda takes its handler by const reference. If the user's callback deletes this TCamRemote, the std::function object it is running from is destroyed while still executing, and its captured state goes with it. The function already copies mAlive into a local shared_ptr so it can check afterwards whether the component still exists. That protects the code after the call, but not the callable during the call.

My fix is to copy each handler into a local before invoking it. The percent lambda will take its argument by value, and the camera and remote cases will bind a local TNotifyCameraEvent or TNotifyRemoteEvent in the if condition. Copying is cheap compared with a notification. The remote case still reads the payload through a reference into the local entry, which is a copy, so that stays valid. The other queue cases, such as NotifyQueueRemoteTakePicture, still need a look for the same pattern. A test should free the component from inside each kind of handler and check that nothing crashes.